An exclusive open of a damaged table should be refused with the corruption error. Today a wrong header length or stray bytes past the counted records let the table open and be read wrong. Reading a garbled value in an already open table must still report corruption.

The garbled-values test now writes bad bytes into the IMPORTO and VALUTA fields of MOV.DBF and then opens the table exclusively with DBOPEN(false, "MOV"). It expects the amount and date reads to throw DbError, while DATA still reads as 2024-01-01. Once Table::open checks more of the file on an exclusive open, the open itself is what refuses a garbled table, as the new comment says. The test would then never reach the read path it exists to cover.

The realistic way to hit that path is a shared table that another program garbles after we open it. So I open MOV shared first, with the extra DBOPEN arguments set to true, which probably selects a shared open. Then I garble the bytes on disk and call currentArea().goTop() so the record is read again. I expect that read to pick up the new bytes, but that needs a check. Shared opens skip checkTail, because another process may be appending at that moment. The test must still show both bad fields throwing and the untouched DATA field decoding.